The agent logger is meant to let only the running service rotate the log series. A control command that opens the same log may append lines, but must not rotate while the service is still alive, even when a line goes past the size threshold. This rule is only checked within a single process today. In practice the service and the control command are separate processes, so that is the case that matters. I want a test showing that a separate control process leaves the series alone while the service runs, and rotates normally once the service has exited.

The logger coordinates through a rotate marker file next to the log. While a second context writes, the directory holds only agent.log and agent.log.rotate. The file includes sys/file.h, so the claim is probably an advisory lock. I have not confirmed which kind. With flock, separate opens in one process already conflict. With fcntl locks they do not, and a same-process test could pass for the wrong reason. Either way, a test where both contexts live in one process says little about what happens between two processes.

So I fork. The child plays the service: it starts a base logger on the same path and opens the log file. It reports whether that worked over one pipe, then blocks on a second pipe until released. The parent is the control process. It sets the threshold to 100 bytes and turns compression off, so a rotated file would be agent.log.1 rather than a .cab file. It then appends two lines of roughly 210 bytes each, and each one is over the threshold. Pipes give exact ordering without sleeps. The child must avoid gtest assertions, since a failure there would not reach the parent's report. It must also leave with _exit, so it does not run the parent's teardown or flush duplicated stdio. That needs sys/wait.h for waitpid.

The test should pin down three things. While the child holds the log, the directory must still contain exactly agent.log and agent.log.rotate after both appends, with no numbered file. After the parent releases the child and reaps it, the exit status must be zero. The third append is also due for rotation, and this time it must rotate once. That leaves agent.log, agent.log.1 and the marker, and agent.log.1 must hold all three lines in order. That last check shows that nothing written while rotation was held back is lost, and that the line that triggers the rotation lands in the rotated file.

I close all four pipe ends before the final append and stop the control logger before listing the directory, so the listing reflects the settled state. No production code should need to change for this. If the test fails, that points to a real gap in the cross-process lock, and I would look there next.